iopanelctl watch writes its problem lines straight to standard error. If whoever reads that stream stops reading, such as a pager at its prompt, watch and serve can hang on a write and stop polling or reacting to a signal. Messages should never hold the program up.

Today Watch::polled reports a port that cannot be opened at the start with std::fprintf to stderr. answeringChanged does the same for "; watching on" and "answers again", then calls std::fflush. Those are blocking writes on the thread that polls, so a full pipe to a reader that has stopped stalls everything. The panel side already has a stderr thread, and iopanelctl's main is starting one too. So rather than making the fprintf calls non-blocking here, I'll send every message through printError. I expect it goes out through that thread. The explicit fflush then has no purpose.

I need to check that printError adds the "iopanelctl: " prefix and the newline, so the text stays the same. Serve, LineReader and runOnce in main have the same fprintf pattern and should move the same way, with main ending through finishPrinting. A test should put watch on a stalled stderr pipe. It should check that polling goes on, that a signal still ends it promptly with status 0, and that the lines arrive complete and in order once the reader resumes.